A fuzzed WAV file with an extensible format chunk that claims a huge number of channels (25,608) makes the framework's WAV reader run past its table of channel names while naming them. This is undefined behaviour, and it happens as soon as the file is loaded. Importing such a file should simply fail and leave the processor's state untouched, as other forged files already do.

The import path checks each file before the framework's reader sees it. For WAV and AIFF, the current check walks the chunk headers, reads only each chunk's length, and rejects any chunk that does not lie inside the data. It never looks at what a chunk says. The framework's WAV reader names every channel of an extensible format chunk before anyone can check the channel count, so a format chunk claiming thousands of channels makes it index past its last name. I am extending the pre-read walk. It now reads each chunk's id, and for a WAV "fmt " chunk it skips the two-byte format tag, reads the channel count, and rejects the file if the count exceeds maxSampleChannels. The walk only does this when the chunk is long enough (length at least 4) and the bytes are inside the file (position + 12 ≤ total). Then it reseeks to the chunk body so the existing length checks carry on as before. AIFF is not touched by this. Since the check now does more than bound chunks, I am renaming it to headerIsSafeToRead and updating both callers.

In the test, the one-off MP3 loader becomes a general loader that takes a fuzz-finding name. The new WAV joins the forged-files list, with a size assertion so that a missing fixture cannot pass the test by being empty. The test then confirms that nothing is imported.